Dataset actions such as post, cancel or next, and edit actions, do nothing when they have no handler and the user is in a data-aware edit. The focused DB edit should pick these actions up: edit actions on itself, dataset actions on its data source. Edit actions should be enabled only when typing can actually reach the field.

Actions without an OnExecute/OnUpdate handler are now routed to the active form. The form offers them to the active control and its parents first, then to itself, then to the visible controls depth first. TCustomDBEditEh does not override ExecuteAction or UpdateAction. So a dataset action that reaches the edit only gets the plain TCustomMaskEdit handling and never reaches the data link. I'm overriding both. Each tries the base class first, so edit actions stay with the text box, and then falls back to DataLinkExecuteAction/DataLinkUpdateAction on fDataLink.

The DB grid uses the opposite order, data link first, because the grid itself handles no other action. The edit's base handling has to win, though, or copy and paste would be lost.

I'm also overriding UserCanModify so it returns !fReadOnly && fDataLink->CanModify(). That way the edit actions reflect whether typed text will reach the field, not just the control's own read-only flag.

Tests should pin down three things. A cut action is disabled on a read-only dataset. A dataset post action executes through the focused edit. A copy action is taken by the edit before the data link.